Loading a cursor or animated cursor does not refuse damaged files strictly enough. A frame the icon reader flags as damaged, or one past the first maxFrames or outside the sequence, can slip through. Any damage anywhere should refuse the whole file. Each frame should also record which directory entry the editor reads, so other tools stay consistent with the editor.

Today DecodeFrame rejects a frame only when DecodeIconFile returns IconImageKind::None. If the reader returns pixels together with a problem, the frame is accepted anyway. In LoadCursorFrames, frames are decoded lazily while walking the steps and the walk stops at maxFrames. So damage in a frame used only by later steps, or by no step at all, goes unseen. Damage that ReadAniSequence steps over while still returning true is also ignored. I'll make a non-empty problem fatal in DecodeFrame. Then LoadCursorFrames will decode every frame up front and fail on any problem left by the sequence reader. I'd rather not keep the lazy walk with a separate validation pass, because decoding each frame once serves both purposes. I'll count how many steps within maxFrames want each frame, so the last such step can move the pixels instead of copying them.

CursorFrame gains entryIndex, copied from DecodeIconFile's result. The header comment must state the stricter refusal. Callers such as the tool's DecodeInput, which loads one frame, rely on this. Tests should cover three cases: a damaged frame beyond maxFrames, a damaged frame no step uses, and an icon the reader decodes but flags. Each should fail with a message of the form "frame N: …".